The sprinter test only checks 1600 m and 2400 m when asserting that a sprinter beyond its own distances starts with less stamina than the course is long. The intermediate lengths are unchecked. The test should cover every course length from 1600 m to 2400 m, so a gap in the middle cannot slip through.

The test BeyondItsOwnDistancesTheSprinterStartsWithLessStaminaThanTheCourseIsLong loops over two course lengths, 1600 and 2400. For each it prepares a race for kSprinter and checks that the runner in kOwnGate has StaminaMax below RaceDistance. The comment above says the sprinter runs out "over 1600 m and 2400 m". That reads as if only those two points matter, but the claim is really about every length past the sprinter's own distances. If stamina were computed in a way that went wrong only at 1800, 2000 or 2200, nothing here would notice.

I'll widen the loop to 1600, 1800, 2000, 2200 and 2400. I'll also change the comment to "1600 m or more" so it states the general rule. SCOPED_TRACE already labels each length, so a failure points straight at the bad course length. I'm probably assuming PrepareRace accepts all of these lengths. I should check that before relying on it. The assertion itself stays the same.